HTML text fields with a style sheet already give links their `a:link` style, but the `a:hover` rule never has any effect. When a stylesheet defines `a:hover`, a link should show that style while the mouse pointer is over it. Only the link under the pointer should change, not every link in the field. It should return to its normal style when the pointer leaves. Without this, movies that rely on hover colors for their links look wrong.

Today the HTML reader builds each tag's style list from the sheet. For an `a` tag it takes the tag style, then `a:link`, then any `.class` styles. There is no notion of which link the pointer is over, so `a:hover` is never consulted. The reader runs once per `setText`, and the URL of the link being opened is already available as `f.url` where styles are gathered. So the simplest fit is to pass the hovered URL into `parseHtml` and the `Reader`. When the URL is non-empty and equal to `f.url`, I push `a:hover` after `a:link`, so hover overrides link. Hover still comes before class styles, so those still override it.

Matching by URL rather than by character range keeps the parser independent of layout. The cost is that two separate links with the same href both light up, which I accept. An empty URL means no hover, so an href of "" never matches. The field object stores the URL and, when it changes, re-parses its markup. It does this only if the field is HTML and the sheet actually has `a:hover`, and it keeps the selection across the reparse. The input side that tracks the pointer probably also needs to call this setter on mouse move. I still need to check that.

Tests should cover two things. In the parser, with two links, an empty hover URL leaves both links in the link color, and naming either URL gives only that link the hover color. In the field, moving over the link, off it, back onto it, and off the field should switch its color accordingly.